The text input assistant saves a text box's character colour, size and font before showing its small coloured prompt, and writes them back afterwards. If the consistency checker or the Petri net simulator already painted those cells, the assistant saves their display and later writes it back as the user's format, so it stays for good. The checker and simulator have the same problem with the prompt's format. When another tool overwrites the prompt text, the prompt format is never removed. Prompts also stay behind when shapes move to another page. Each tool should restore exactly what the user wrote.

Right now `saveCharFormat` reads Char.Color, Char.Size and Char.Font straight from the box with `getCellFormula` and stores the values in `savedFormats_`. `hidePrompts` walks the boxes of `promptShape_`. It restores a box's format and clears its text only when the box still shows the exact prompt from `promptOf`. That has two gaps. The first is that a cell already painted by the checker (its looks) or the simulator holds that tool's formula. The assistant saves it, and when the other tool later puts its own saved formula back, the assistant's restore has already written the painted value in as if the user chose it. The second is that the simulator writes its token count over the box text. When that happens the text no longer equals the prompt, so the 8 pt coloured format is never taken away.

The new CellDisplay interface is the place for this. A tool that shows something in cells tells the others what the user had beneath it, and asks them before it saves a formula. I will make the assistant a CellDisplay and join it to `context.cellDisplays` in its factory, as the checker and simulator now do. When it saves, `userCharFormula` first asks `userFormulaBeneathOthers` for the box's character cell. It uses the box's own formula only when no other display holds that cell. The alternative is for the assistant to dig into the checker's saved formula index, but that would tie it to each tool's internals. Going through the shared interface keeps every tool answering for itself.

The interface needs cell addresses and shape IDs, not cell names. So I will add `CellAddress` constants for the three character cells in section visSectionCharacter, row 0. Each saved entry becomes a record holding the box ID, the format, and a `showsPrompt` flag. I will also remember `promptPage_` when showing prompts, because `userFormula` must answer only for that page and only for boxes whose prompt format is still in place. Once the format is restored, the flag is cleared and the assistant stops claiming the cell.

The flag also covers the overwritten-text case. `hidePrompts` will restore the format if the text still shows the prompt or if the box is still flagged. It will clear the text only in the first case, so the simulator's count or typed text is left alone. One thing needs a check: `showPrompts` sets the flag on `savedBoxes_.back()`, and `showsPromptFormat(n)` indexes by n - 1. Both assume `saveCharFormat` is called once per box, in order, before the `continue` that skips boxes. Probably that holds, but it needs a look, empty boxes included.

For `putBack`, prompts do not follow a shape to another page. If any saved box's ID is among the leaving shapes on `promptPage_`, I call `hidePrompts` and release `promptShape_`, so the assistant no longer tracks that shape. Restoring only some boxes would leave a half-prompted shape, so I take them all down. The checker's and simulator's own `putBack` and `userFormula` come with them, and the checker and simulator now call `takeUserFormulas` when they start.

Tests should pin down the following. First, start the checker, show a prompt on a painted box, hide it, stop the checker: the user's original colour is back. Second, show a prompt, then start the checker: asking the assistant for that cell returns the saved user format, not the prompt's. Third, overwrite a prompted box's text and hide: the format is restored and the new text is kept. Fourth, move the prompted shape to another page: the format comes back and the prompt text is cleared. Fifth, a query for another page or another shape gets no answer.